Several UI tests, including the checkout test where the server never answers, end by spinning the event loop for a fixed number of milliseconds and hoping the late work has finished. On a slow machine that work can run after the test has ended, so the tests are flaky. Each test should wait for the event it actually depends on.

In AServerThatDoesNotAnswerNeverHoldsTheCheckout, the bill is saved and then `server.stop()` runs. The delivery still waiting is answered by a closed connection after the screen has gone, and that failure is handled asynchronously. Today `h.settle(100)` gives it 100 ms and hopes. If the error path runs later, it fires after teardown and may land in the next test. The fixed spin is also wasted time on a fast machine.

The observable sign that the delivery has ended is the error line the service logs, which starts with "❌ Error in HeadlessNotificationService: ". So I open a LogCapture just before stopping the server, then wait until a line starts with that text, then call a plain `settle()`. The home-screen sign-out test gets the same treatment with its own log line. Creating the capture before the stop matters, because otherwise the line could be missed. The test then pins down that the failure really arrives and is reported once the server is gone.